A few command declarations and definitions in the layout file and CAD/PDF command code run past the project's line-length limit, so they wrap badly in editors and review tools. Wrap them to fit the usual width the way the neighbouring signatures already are, with no change in behaviour.

In this header, LoadDefinitionCommand's declaration sits on one long line with four parameters. Its definition, the SaveSheetCadCommand and Save3DCadCommand declarations and definitions, the AskCadFile helper, and the AskSaveFile call in SaveFlatPatternPdfCommand are the same. Their neighbours, such as SaveFlatPatternCadCommand and SaveFlatPatternPdfCommand, already break after a parameter and line the continuation up under the opening parenthesis. The long lines are probably left over from before a column limit was enforced. The fix is purely cosmetic.

I'll follow the existing style. I break before the last parameter and align the continuation with the first parameter. For the AskSaveFile call I put the call on its own line under the assignment, because aligning under its opening parenthesis would still run too far. I won't touch parameter types, names or order, and each header and its definitions must keep the same signatures. There is no behaviour to test. A normal build, plus a formatter check if the project runs one, is enough to confirm nothing else moved.